Type0 fonts whose /DescendantFonts array holds the descendant dictionary written in place, rather than as an indirect reference, currently look as if they have no descendant. Vertical metrics (/DW2, /W2), widths, font matrix, descriptor and CID-collection text mapping are then all lost. These fonts should be read like referenced ones.

In this file, read_vertical_font gets the descendant through get_ref_array_value on "/DescendantFonts" and loads the first number. That helper only yields references, so an inline `<< ... >>` entry gives an empty list and the function returns a bare CorVerticalFont with no /DW2 or /W2 data. The same reference-only lookup is repeated in the width, matrix, descriptor and ToUnicode code. I want one shared helper in the font dictionary module that returns the first descendant as an object. It should accept a reference or an inline dictionary, registering the inline one so it loads like any other object, and return null otherwise.

Here I include the font dictionary header and replace the three lines with that call. Holding descendant_font keeps the object alive while descendant refers to its dict_text. The other callers, including has_descendant_font, switch to the helper as well. Tests should cover a vertical Type0 font with an inline descendant carrying /DW2, an array whose first element is neither a reference nor a dictionary, and a missing /DescendantFonts.